When a POP3 server answers the connection with a "-ERR" greeting, the client reports it wrongly. It says the server did not answer in time, or, in STARTTLS mode, that the connection failed. A refusal should be reported as a refusal, in line with SMTP and IMAP, so users see that the server turned them away. The server's line should be kept for the error text.

Today in Pop3Client::SocketOnConnected the greeting lambda maps every failed ReadReplyOK except kKitLineTooLong to kKitTimedOut. The STARTTLS branch maps any greeting failure to kKitConnectFailed. A "-ERR busy" greeting therefore looks like silence or a network fault. ReadReplyOK already returns kKitCommandRefused for a "-ERR" reply, so I can tell a refusal apart from a close or a missing line end. I want a shared greeting-refused code that POP3, SMTP 4xx/5xx and IMAP BYE all report. It needs its own text in KitErrorString, and the refusing line stays as the server's answer.

In the login tests, "greeting refused" now expects kKitGreetingRefused instead of kKitTimedOut. In the security tests, "mode 2, bad greeting" expects it instead of kKitConnectFailed. The other cases must keep their current results: a close, a line without its line end and an over-long line. In mode 2, only a refusal changes its result; other failures stay kKitConnectFailed.